The LaunchPanel's bundle of callbacks back into the main window is named "Shell", which suggests a command shell rather than the surrounding window's menus and navigation. Rename it, and the parameter and member holding it, so the name says what it controls. Behavior stays unchanged.

LaunchPanel takes a struct of three std::function callbacks from its owner. setMenuEnabled toggles a menu by objectName ("mnuFile", "mnuTools", "mnuHelp", "mnuDisplay"). setNavigationItemsEnabled enables or disables a range of navigation items. launched is an optional notification. The panel keeps the struct in shell_ and calls through it in launch(), launchEnded() and restoreMenus(). The name "Shell" is vague: these callbacks are the enclosing frame's controls, so I am renaming the type to FrameControls and the constructor parameter and member to frame and frame_. The field names already describe themselves, so they keep their names and signatures.

This is a pure rename. The null check on launched before calling it stays, and the menu names, page ranges and enable logic stay as they are. Callers probably build a LaunchPanel::Shell with designated initializers or aggregate syntax, so every construction site needs a look and has to be updated to the new type name. A test only needs to confirm that the project builds and that the existing launch and restore-menu behavior still passes.